A store's documents need the values of an order filled in: the store and cart number, when it was placed, the customer's name, the order total, the shipping address, the store's name and its pickup location. Today no stored procedure returns these, so each caller would have to read the cart XML itself. We want one procedure that takes a store and, optionally, a cart number, and gives back that order's values. With no cart number it should use the store's newest order. If there is no such order, it should return no row. Card numbers must stay as hidden as they are when an order is read.

Right now the order procedures include GetOrderData. It returns a store's cart only to users who may view orders. It picks the table to read inline. On PostgreSQL, a login without column privilege on shopping_cart_data reads Schema::MaskedCarts, and every other login reads zev_shopping_cart. Nothing returns the order values a document needs in a flat, ready form. The total and the shipping address sit inside the cart XML, so a caller would have to parse the XML on its own.

The new procedure has to read the cart XML too, and it must respect the same masking rule. So I am moving that inline choice into a helper, ReadableCarts(ctx), and GetOrderData will call it. Both procedures then choose the table the same way, and a later change to the rule only has to be made once. GetOrderData keeps the same behaviour. Only where the table name comes from changes.

For the lookup, the cart number is optional, and I read it as wholeNumber(CartNo).value_or(0). A zero means no order was given, and the procedure picks the store's newest cart, the one with the highest shopping_cart_no, using ORDER BY DESC LIMIT 1. A nonzero number adds the equality condition and binds the value. I take the total and the ship address from the XML through CartSummary::Read, which probably needs a look to confirm what it returns for partial XML. I could compute these in SQL, but XML functions differ between backends, and CartSummary keeps the parsing in one place.

For the result, I bind the parsed values into a single SELECT. It joins the cart to zev_store for the store name and left-joins zev_register for the location ID as pickup_location. It left-joins zev_customer and uses full_name, or else first and last name trimmed together, with empty strings turned to NULL. The total goes in cast to DOUBLE PRECISION and the address cast to TEXT, so both come out typed even when NULL. An empty address is bound as NULL. I take the values from the first query and the rest by key in the second, so all of it comes from one result. The columns stay the same whether or not an order is found.

Edge cases come next. If the store has no carts, or the number given does not exist, the first query finds nothing. Then I bind a NULL cart number, the WHERE clause matches nothing, and the caller gets empty rows with the column layout still in place, not an error. The second query reads zev_shopping_cart directly, but it only takes plain columns, not the cart data, so masking does not apply there. That may deserve a second look if privileges are ever narrowed beyond that column. Registration follows the existing pattern: the same store parameter, with CartNo as Double, like GetOrderLog.

Tests should cover several cases. An explicit cart number returns that cart's values. Leaving the cart number out, or passing zero, returns the highest-numbered cart. An unknown cart, or a store with no orders, gives zero rows. An order without a ship address gives a NULL ship_address. On PostgreSQL, a login without the column privilege should still get a total read from the masked view.